In the main window, the schedule row buttons for add, insert, delete, sort and test do nothing when clicked, because nothing is connected to them yet. The schedule is also never sorted with the next event selected, either when the form is created or after OK saves the settings. Users cannot edit the schedule from the grid, and the highlighted row may not be the upcoming event. The wanted outcome is that these buttons work, and that the sort-and-select step runs at startup and after a successful OK.

Right now TForm1::CreateControls builds all the buttons but connects only OK, Cancel and Close. A comment says the row buttons are wired by the schedule editor, and no such wiring exists yet. FormCreate has a numbered placeholder at step 8, "Sort and select the next event (schedule editor)". OKButtonClick has the same placeholder between the save check and re-enabling timer1_. So the buttons are dead, and the grid is never reordered or re-selected.

I'll give the form a ScheduleEditor member, parented to the form. It is built from the grid, state_ and clock_. Each row button connects straight to its editor slot: Add1Click, Insert1Click, Delete1Click, SortButtonClick and Test1Click. I could put this logic in more TForm1 slots, since the form already owns the grid and the state. But the existing comments already name the schedule editor as the owner, so a separate object keeps the form from growing. The header needs a forward declaration, the pointer member and an Editor() accessor so other code can reach it. The editor must be created after grid_, because it holds a reference to it. It must also exist before FormCreate calls editor_->SortButtonClick(), so this depends on CreateControls running first, which I should confirm.

In OKButtonClick the sort runs only on the success path, after an early return on a save error, and before the timer is re-enabled. That way catch-up does not act on an unsorted table. Tests should check that each button calls its editor action. They should also check that a mixed-order schedule is sorted with the next upcoming event selected, both after form creation and after a successful OK. A failed save should leave the order unchanged.